When a loading screen appears while a riding key is held, the release often arrives during loading and is thrown away along with the other pending input. The controls then still believe the key is held afterwards, so the bike keeps steering or throttling. Discarding input while loading should also let go of those held keys.

Right now paint_loading_screen pumps messages and calls input_clear_events so that nothing pressed during loading acts afterwards. A placeholder comment marks where the riding controls' current values should be cleared. The trouble is that input_clear_events drops only the event queue. Whatever holds key states keeps its last value, so a key released during loading stays down for good. The title screen code should not depend on the controls module, because the renderer sits below the UI.

So I'll keep an optional plain function pointer, null by default, that is set through title_screen_on_input_discarded and called right after the events are cleared. Startup wires it to controls_clear_values right after the title screen is installed, before the bindings are made. A loading screen painted before the hook is set then clears only the events, which is fine because no controls exist yet. A test should hold a key, paint a loading screen and release, then check that the control value reads zero.